The UTF-8 round-trip test for the code page conversion covers only one character from each encoded length. It never checks the exact points where UTF-8 switches between one, two, three and four bytes, or the lowest and highest surrogate pairs. Off-by-one mistakes in the converter's range checks could slip through. The test should pin down every boundary in both directions.

Today Utf8RoundTripsEveryPlane passes ExpectRoundTrip a short UTF-16 sequence: 'a', 0xE9, 0x3042, 0xFFFF, the pair 0xD83D 0xDE00, and a terminating 0. Its expected bytes run to 14. That gives one sample per UTF-8 length, plus the top of the BMP. But the bugs a hand-written converter tends to have sit at the thresholds: 0x7F against 0x80, 0x7FF against 0x800, and the first and last surrogate pairs. A comparison like < versus <= at any of these would still pass the current test. So I want to widen the test rather than add separate cases. The existing ExpectRoundTrip helper already checks both directions from one list.

I'll add 0x7F and 0x80, 0x7FF and 0x800, the lowest pair 0xD800 0xDC00 (U+10000, F0 90 80 80), and the highest pair 0xDBFF 0xDFFF (U+10FFFF, F4 8F BF BF). I'll keep the original samples and the embedded terminating NUL, so the expected std::string is built with an explicit length, now 30. I'm also renaming the test to mention length boundaries. This adds tests only; if any new case fails, the converter itself probably needs fixing.